The fast path records how long each phase of a product takes, but that breakdown is reachable only from C++ inside the library. Benchmark tooling that loads the shared library, such as a Python benchmark script, cannot read it. Expose the last fast-path product's phase timings and modulus counts through the C API so that external benchmarks can attribute wall time by phase.

Inside the library, vexa::fast::last_timing() already returns a Timing record with planning, residues, products, reconstruction, fallback, the largest modulus count (moduli) and average_moduli. The C++ kernel benchmarks read it directly. Code that only sees the exported C header has no way in. I'll add an extern "C" entry next to vexa_version. It copies those seven values, in that fixed order, into a caller buffer of `count` doubles and returns how many it wrote. The count is clamped to between 0 and 7, so callers can ask for a prefix. I use a flat double array rather than exposing the struct, which keeps the ABI simple and lets more fields be appended later. A record with moduli == 0 means no fast-path product has run yet, so that case, and a null pointer, return 0. The function sits behind the C boundary, so any exception, probably a failed mutex lock in last_timing, must be caught and also return 0.

The header needs a declaration documenting the order, the return value and the fact that products running at the same time on other threads overwrite one another's record. The file also needs fastpath.h included. Tests should check that the function returns 0 with nothing written before any product, and 7 after one. They should check that a smaller count writes only that prefix, that a negative count returns 0, and that a null out returns 0.